When a window's listing changes after the list is taken, placing it lists the window again and does one more lookup. If the window keeps changing while that lookup runs, for example a title that ticks, the second lookup fails too and the placement gives up. The placement should keep following a window that changes again, a small bounded number of times, and not give up after one retry.

Right now `findListedWindow` does the first lookup. On `Lookup::noMatch`, when a window list is available, it lists that one window again with `listedWindowNow`. If the fresh listing differs from the stored entry (`sameListing`), it writes the "has changed since the list was taken" line and looks up once more. That is the only retry. A window whose title changes between the re-listing and the second lookup fails for good. I want a loop that re-lists and looks up again each time the listing moves. It should stop when the window is gone or when the new listing matches the one last tried, and it is capped at three attempts so a window that never stops changing cannot spin forever. The comparison has to be against the last fresh listing tried, not the original entry. Otherwise the same stale listing would be retried again and again. `found` is reset before each attempt so the earlier application element is released first.

The existing test changes. After a failed second lookup there is now one more window-list call, made to see whether the window changed again. So the expected calls become `c.lookups` copies of the including-window request for window 7, or one copy when the window was placed. The log counts and the check that every accessibility element is released should still hold. The comment above the test should mention that the lookup repeats until the listing stops changing.